On printed report pages, the last path label at the right end of the plot's axis gets cut off. The plot frame runs almost to the page edge, and a printer clips anything outside its printable area. The whole label should print on paper, not just on screen.

Right now paintReportPage lays the plot frame out from kFrameLeft, which is 15, to kWidth minus 1, leaving only one unit on the right. A path label at the last axis position is probably centered on its tick, so about half of its width reaches past the frame edge. That overhang lands in the final unit of the page, or beyond it. On screen it may still show, but a physical printer clips at its printable area, so the right side of the label disappears.

The narrowest fix is to reserve a right margin big enough for half a label. I'll add kFrameRight = 4 next to kFrameLeft and use it in the frame width. I'll also add a comment explaining that the margin exists because of printer clipping, so nobody shrinks it back later. Shifting the labels or clamping the last one inside the frame would break the link between each label and its tick, and this way avoids that. The plot gets 3 units narrower, which should be harmless, but the tick spacing still needs a check. A rendering test should confirm that the last label's bounding rect ends inside the page width with some margin.